The checkup calls a plugin light even when its CPU cost jumps once the audio stops, because decaying tails fall into subnormal numbers. Only the separate performance analysis catches this today. The checkup should also measure the cost on silence and mark such a plugin as bad. It should not wrongly blame plugins for stray slow blocks on a busy machine.

Today TrChecksAnalyzer::run ends its honesty checks by setting TrErrorText::nonFinite when output went non-finite. Otherwise it stores full progress and returns. Nothing in the checkup measures the denormal slowdown. That measurement lives inline in TrPerfAnalyzer::run: it does two timed renders, one of the tone and one of the silence after it, and compares them. I pull that into a static TrPerfAnalyzer::silenceCostRatio so both analyzers share one measurement rather than keeping a copy. The checkup then stores the result in r.silenceCostRatio, and its verdict can downgrade to bad when the ratio exceeds TrPerfResult::denormalTroubleRatio. That threshold replaces the literal 4.0 used in the perf verdict and the report text.

A non-finite result now returns early, so no timing runs on broken output. The call uses the checkup's own block size and probePeak, with the default tone and silence length from TrPerfParams. A single slow run could come from system noise. So when the first ratio is over the threshold I measure once more and keep the smaller ratio. Cancellation or a render failure sets r.error, and then I return before progress reaches 1. Tests should cover three cases: a clean plugin stays under the threshold; one high and one low measurement keeps the low one; and a non-finite or cancelled run never reaches the timing, or stops before completing.